The panel round-trip benchmark has three problems. The timing stops as soon as the last input box holds the new text, before the window has repainted, so it measures "set" rather than "shown". Each call starts its open/short alternation afresh, so a new call can ask for the state the panel already shows, and that round measures nothing. If a report never arrives, the run hangs forever. The timings should cover the moment the report is on screen, every round should require a visible change, and a missing report should end the run with a clear error.

Today `panelRoundTrips` flips the module's inputs according to `i % 2`. Every call therefore starts with OPEN. If the previous call ended on OPEN, the first round of the next call wants text the box already holds. The `last->text() != wanted` check then skips the wait, and the round records a near-zero time. I will keep one flip counter that lives across calls, a function-level static. Every round then alternates relative to the last one the panel actually displayed. Passing state in from the caller would also work, but that changes the signature and every call site for no gain. A static suits a benchmark that runs once per process.

The clock also stops right after the text change. Setting the text on a QLineEdit only schedules a repaint, so the pixels are not yet drawn. Before reading the clock I will flush pending UpdateRequest events with `sendPostedEvents`. That way the time includes the paint and matches the idea of "shown". I prefer this to calling `repaint` on the one widget, because the whole window's queued update is what a user would wait for.

The `shown.exec()` call has no way out if the simulator never produces the wanted text. I will add a five-second single-shot timer, parented to the loop, that prints to stderr and exits. Because it is parented to the loop, it is probably cleaned up with `shown` when the round ends, so it cannot fire late into the next round. It also needs the QTimer include. To confirm the fix, consecutive calls should record no near-zero first rounds, and a stalled simulator should exit with status 1 instead of hanging.